The tool's console lines are what scripts and operators match on to see how an update went. Today each message is typed out by hand wherever it is printed, across the update controller, the update steps, the socket layers and the Ethernet link. Shared fragments such as "Error reading packet in …" are repeated in several places, so one edit can quietly make the copies differ. I want every printed line to come from one place, with the output kept exactly as it is now. I also want a test that checks a full run's output letter for letter.

Right now the update controller builds every message from its own literals. EnterUpdateMode prints "EnterUpdateMode gave up: " in two branches, "  EnterUpdateMode got " for each of the four packet types, and "Successfully Entered Update Mode" on success. "Error reading packet in " appears, with a different function name after it, in EnterUpdateMode, SendCodePacket and ExitUpdateMode. "unexpected response: " and "failed. Error:" are repeated in SendCodePacket and ExitUpdateMode. The update steps, the two socket implementations and the Ethernet link do the same with their own lines. Because every copy is separate, a small wording change in one place easily leaves another copy behind, and that breaks anything that reads the output.

I plan to keep the texts in one shared header of named constants and have every printing site build its line from them. The wording stays in a single place, and a fragment used in several lines is written only once. Another option is a formatting function per message, but that would change how each call site builds its stream and would be harder to check for byte-exact output. Swapping literals for constants changes very little at each site.

The main risk is a small change in the bytes, so I have to watch the joins. The odd-answer and refusal messages of SendCodePacket and ExitUpdateMode now start with their function name, followed by a shared suffix. That suffix needs its leading space. The refusal text ends at "Error:" with no trailing space, because ExitUpdateMode's zero-status branch prints " " before each hex byte. In the status branches the call site therefore adds the space itself, and SendCodePacket still prints "4214784 failed. Error: 03". The EnterUpdateMode odd-answer line has never had a separator before the raw character, and I keep it that way rather than fixing it along the way. ReportShortStatus and the read-error lines put the operation name right after the shared prefix, so that prefix has to end with "in " as it does today.

Outside this file, the wait sequence and the progress markers in the update steps ("Resetting Module", the dots, the marker format "\n0X%08X " now split into a newline plus the format string) have to produce the same bytes. The Windows socket code prints through wprintf, so its narrow constants have to be widened and passed through %ls, and std::cout has to be flushed first as it already is. The POSIX side keeps streaming as before. The Ethernet link's receive and startup errors and "Connected to reader." move to constants too. The transfer-not-confirmed text that was local to the update steps moves into the shared header so it is not defined twice.

A test that builds its expected text from those same constants would pass even if a line changed everywhere at once. So the new transcript test writes the whole expected output as plain literals. It runs from 230400 with one refusal at 0x405000, which covers the refusal line "SendCodePacket 4214784 failed. Error: 03", the "#" mark, all 50 address markers with 64 stars each, both restart waits, and the closing lines. It should also assert a zero status.

After the switch I still need to look over the remaining call sites in the update steps beyond the AutoBaud and GetBaudRate messages. Any literal left behind there would undercut the idea of having every line come from the header.